Every queue operation pays for a full memory barrier twice: once when it holds the flush thread out of the queues and once when it lets it back in. Holds happen once per packet, while the flush thread's step runs only once a period, so the frequent path carries the expensive cost. The hold-off handshake should keep its guarantee that the flush thread never flushes while an operation holds the queues. It should also make the per-packet hold and release cheap, with the cost moved to the rare flush-step side.

Today vHoldFlushThread stores fAutoFlush = 0 with seq_cst, issues a seq_cst thread fence, then spins with Sleep(0) until fIdle reads 1. vReleaseFlushThread fences again and then stores 1. On the other side, vFlushStep stores fIdle = 0, fences, reads fAutoFlush, fences, and stores fIdle = 1. This is a Dekker-style handshake, so each side needs its store visible before its read, or both could read stale values. The question is who pays for that. FlushProcessWriteBuffers, newly declared in the platform header, makes every thread's pending stores visible and runs a barrier in each of them. I want the flush step to call it between fIdle = 0 and its acquire read of fAutoFlush. Then the holder only needs program order, and a compiler-level atomic_signal_fence keeps its relaxed store ahead of its read.

The holder's spin on fIdle becomes an acquire load, which pairs with the step's release store of fIdle = 1, so the holder sees the stream words the step wrote. Release becomes a plain release store of 1, paired with the step's acquire read of fAutoFlush. I also add an early return when fAutoFlush is already 0. Queue operations are serialised and are the only writers of fAutoFlush, so a 0 means an earlier operation holds the thread and has already seen it outside its step. A plain atomic RMW would also work, but it is another full barrier per packet, which is exactly what I want to avoid.

A test should check, under stress, that kz2FlushStreamNoWait never runs between a hold and its release. It should also check that a nested hold returns without spinning. The header comment in the flush-thread file needs to describe the new barrier placement.